Every circuit step currently heap-allocates its qubit list, even though nearly every gate acts on three or fewer qubits. On a Python thread other than the main one, each of those small allocations comes from that thread's C-library arena. The arena keeps freed pages resident and uncounted after the circuit is gone. Short qubit lists should not allocate at all. Longer lists should hold a block of exactly their length, and the memory accounting should match what is really held.

Today a step's qubits sit in a std::vector<uint64_t>. The circuit binding charges each one as ledger::array_block_bytes over the vector's capacity, or over its length in record_bytes. The barrier parser sizes a vector to the listed count. So every gate, even a single-qubit one, carries its own heap block. Those blocks are the ones a non-main thread's arena holds onto, resident, after the circuit is freed. Tuning the allocator per thread is not a fix that lives in our code. Keeping up to three qubits inside the step removes the block for every named gate.

The new list type keeps three qubits inline, or a block pointer and capacity, plus a length. Building it from a span or copying it makes a block of exactly the length. Growing it by push_back doubles the capacity. Moving it steals the block and leaves the source empty. Its block size for a given capacity is zero up to three, otherwise array_block_bytes. The binding's gate_blocks, record_bytes, push_gate, fixed_gate and check_qubits, along with the barrier parser, have to switch to it and to that size function, so that the charges stay equal to what is held.

The test needs to cover lengths 0 through 6, which crosses the inline limit. For each length it should check that a list grown by push_back holds the right qubits and reports block_bytes matching its capacity. It should check that a list made from a vector, and a list copy-assigned over a five-element list, each hold exactly the block for their length, zero at three or fewer. It should check that copies are deep, that move-construction empties the source, and that move-assignment brings the contents back intact.